The source-number text (" 1 3" for a mask) and the "Any" source-list text are built in the slot-text code, and the button rules live in the event-edits code. Other slot logic needs the same pieces. That leaves duplicated byte offsets and helpers that can drift apart. The slot layout knowledge should live in one place, so every caller formats source masks and reads button bytes the same way.

Right now the slot-text code has a private source_numbers helper that appends " %u" for each set bit. source_list_text uses it and returns the "Any" text for a zero mask, and skip_text reuses the helper. The event-edits code keeps its own button byte offsets (key 2, channel 3, mod key 4, mod channel 5), an encoder channel of 4, and flag and trigger-type helpers. I'm moving the source-list text and source_numbers into a shared slot model. skip_text stays where it is and calls slots::source_numbers, so its "Skip:  no" output for an empty mask doesn't change. button_rule switches to the slots:: offsets and takes a const Record.

The SourceList test has to leave this test file, because source_list_text no longer exists here. Its cases should come back against slots::source_list_text: 0 gives "Any"/"Любой", 0x06 gives " 2 3", 0x05 gives " 1 3", 0xFF gives all eight, and 0x80 gives " 8". The button drop and clear tests likewise leave the event-edits tests, probably to follow the code they cover. The header comment should point readers to the new home. The skip_text tests stay as they are.